The drive code keeps its own routines for writing a file through a temporary name and renaming it into place. One replaces a file's contents and refuses links and directories; the other copies a file with its times and permission bits. They duplicate the general replace-in-place logic and are weaker than it. Both should go through that one shared path, so every replacement behaves the same way.

Today the drive code makes its own temporary beside the target with mkostemp and a ".valinst.XXXXXX" name. commitTemporary then fsyncs, closes and renames it, and unlinks it on failure. replaceFileNoFollow calls lstat, refuses anything that is not a regular file, and reuses the old mode or 0666. copyFileKeepingTimeAndMode refuses a non-regular source and allocates a buffer that it halves until the allocation succeeds. It copies, then applies futimens and fchmod with st_mode & 0777. The shared replace code already does the careful part: an unnamed O_TMPFILE file linked into place, a named fallback, and removeStaleTemporaries. So I generalise that code rather than keep two versions. The new file is described by its permission bits, optional times and a fill callback that writes the bytes. The callback may run a second time if the code falls back to a named temporary, so it must write the same bytes again. A caller also chooses whether it may replace any entry or only a regular file.

Then replaceFileNoFollow and the helpers go away, and the copy routine becomes a thin call. Whether the shared copy still rejects a zero buffer size and a non-regular source needs a look. The drive test for replaceFileNoFollow moves into a table test. It covers a new name, a regular file, a link, a dangling link, a directory and a FIFO under both choices. A directory is never replaced. A regular file keeps 0604, and other replacements get 0644 under umask 022. A link's target stays untouched, and no temporary is left behind.